In the script form's environment-apply routine, each editor action's keyboard shortcut is assigned by its own hand-written call. There are thirteen near-identical calls, and each repeats both the action name and the shortcut index. This makes it easy to pair an action with the wrong index, or to miss one when a new scriptable action is added. The form should bind every action to the same configured shortcut as it does today. The mapping from action to shortcut slot should read as a single table that is easy to check and extend, and behavior should not change.

ApplyEnv in TForm_Script currently calls SetShortCut thirteen times in a row. Each call takes a QAction member, such as Action_ALLSQLExec or Action_ShowHistoryForm, and reads Env.ShortcutKeys at a matching sk_ index. Most pairs follow the same naming pattern, but two do not: Action_SelectedSQLCommentOut maps to sk_ScriptEditorCommentOut, and Action_SelectedSQLCommentReOut maps to sk_ScriptEditorCommentReOut. Because of those exceptions, the repeated calls are hard to review at a glance. After the shortcuts, the function reads CloseTimeEnvData and sets the toggle states. That part is unrelated and stays as it is.

My plan is to gather the pairs into a local const array of std::pair<QAction*, TShortcutKeyIndex> and apply them with one range-for that uses a structured binding. The action-to-index mapping then sits in one compact block where mismatches are easy to spot, and adding a new action is one more entry. I considered a class-level static table. It would need pointer-to-member syntax or initialization after the UI is set up, because the actions are instance members, so a function-local array built from the current action pointers is simpler. I also considered a macro that pastes names together, but the two comment-out entries break the naming pattern, so that would not work.

Some details need care. The pairs must copy the exact mappings, including the two non-matching ones, and keep the same order, in case SetShortCut ordering matters when two actions share a key. I believe the enum type holding sk_ values is TShortcutKeyIndex, but I should confirm that name, and confirm that Env.ShortcutKeys accepts it as an index without a cast. The action pointers must already be valid when ApplyEnv runs; the old code made the same assumption. Probably <utility> or an existing include already provides std::pair, and the project has to build as C++17 for structured bindings.

A test should apply an env with a distinct shortcut in each of the thirteen slots. It should then check that every action's shortcut equals its configured value, with particular attention to the two comment-out actions, and that the toggle states still apply as before.